When the same plan is built twice within one second, the second receipt gets the same id and file name as the first. Receipt files are never replaced, so that later receipt cannot be stored and the build loses its record. Each receipt should keep its own file, and a later receipt of the same second should sort after the earlier one so that file-name order stays the order of writing.

Right now generate_receipt_with_key sets doc.id straight from generate_receipt_id. That id is "receipt_", the UTC time to the second, and the first 8 hex of a sha256 over the plan id and that time text. So two receipts of one plan in the same second produce an identical name, and the exclusive write of the second receipt refuses it. I do not want to change the id format itself to sub-second precision, because the header documents that format. Retrying after a failed write also does not fit: the id goes into the document, so it has to be settled before the receipt is written. So I will add unused_receipt_id(folder, id). It returns the plain id when no "{id}.json" is in the folder. Otherwise it returns the first free "{id}_002", "{id}_003" and so on, counting up while n is below 1000.

The counter is fixed at three digits so the names sort by number. Because '_' sorts after '.', "{id}_002.json" comes after "{id}.json". Name order probably matters for how previous_receipt finds the chain link, so that order has to hold. I use lstat so that any entry with that name counts as taken, even a directory or a symlink. If every suffix is taken, the function falls back to the plain id and the exclusive write reports the clash. That exclusive write still covers a race between my check and the actual write. The id has to be chosen after create_directories, and I also need the header declaration.

A test should take the plain ids for this second and the next, so a second boundary during the test cannot break it. It should then expect "_002", check that the receipt verifies, and check that its name sorts after the plain one. At the function level, a directory named "r_002.json" alone must leave "r" free. Once "r.json" also exists, the answer must be "r_003".